Live chart series showing long, dense windows are slow to repaint. Two hours of one-second records means thousands of points per line, and many records fall on the same pixel column, yet every point still goes to the painter on every poll tick. Repaints should get cheaper. The drawn picture must stay pixel-identical across gaps, a sliding window, a changed value range and vertical orientation, and the reported points-drawn count must still mean records.

Right now TWKChartSeries::Paint walks the records in chunks of ChunkRecords. Each chunk is projected through FChart->PrjSeries, or through a per-point loop in the other branch, and then handed to drawPolyline whole. In a two-hour window about a dozen records share one pixel column, so most of those segments paint pixels that are already set. PrjSeries is also hot, since it runs for every record of every live series on each tick. I'm hoisting its scale invariants and replacing nearbyint with a cheap half-to-even rounding elsewhere, and that work probably pairs with this one. Here I'll add a column-thinning step, ThinPolylineColumns in KXColumnThin, applied after PrjSeries. I'm dropping points instead of decimating by record count because only an exact pixel-preserving reduction keeps the picture unchanged. It runs only when ThinningKeepsPixels(DC) says the painter's pen and state make that hold. Antialiasing or wide pens probably don't qualify.

FLastPoints has to count records before thinning, so it moves ahead of the thinning step into both branches. Chunks share their end records, and the header comment should say so. The test should compare the painted plot against a reference built by drawing every chunk unthinned. It should cover NaN gaps, a poll that slides the window, a narrowed value range, and coVertical. It should also check that LastPointsDrawn stays above 7000.